A control's state lives inside Qt today. Its place, visibility and enabled flag are read straight from its QWidget, and only the kinds with no widget keep their own numbers. So the rules every control shares cannot be used or checked without a live display and a QApplication, and each kind keeps its own copy of the settings it was made with. The base control should own its place, visibility, disabled state and creation settings. Anything the window system must show should be passed on to a separate view, so the shared logic works and can be tested without Qt.

Right now Control is built from a Kind, a ComponentRef and a raw QWidget pointer. For Left/Top/Width/Height, readInt asks for the widget's geometry, or for m_place when there is no widget. Visible comes from isVisible, or from m_visible. Disabled comes from isEnabled, or is always 0 when there is no widget. writeInt reads that QRect, changes it and calls place(), which sets the widget's geometry or stores the rect. The source of truth therefore depends on whether a widget exists. Disabling a non-visual control is silently lost. Qt types leak into the header. LabelControl keeps a private ControlDesc just so it can be copied, and copy() builds a whole new Control, which ties copying to widget construction.

I want Control to hold the full truth itself. It keeps a ControlDesc (with id forced to ref.component), a plain Rect, m_visible and m_disabled. Reads come only from those fields. Writes update them, and only when hasView() is true do they tell a View, keyed by ref, to place, show or enable. hasView() names the kinds the window system shows: Label, Button, ListBox, ComboBox, SliderBar, ShapeBox, PicBox. takesTabFocus() covers the focus rule: buttons, lists, combo boxes and sliders. Copying becomes copyDesc(), which returns only the settings and leaves it to the caller to make the new control. A copy's settings are its template's at the time of copying.

The initial place comes from desc.left/top/width/height. The clamp rules stay as they are: clampCoordinate and clampExtent. Disabled now reads back as written for every kind. Every subclass has to move to the new constructor and to copyDesc. LabelControl can simply inherit the constructor and expose a face for painting. The Ui setup code loses its Qt pieces and has to go through the View. Tests should check that a writeInt on geometry round-trips and is clamped, that Visible and Disabled persist for non-visual kinds, that a View is called only for kinds with hasView(), and that copyDesc returns null for kinds that cannot be copied.